The result of parsing a chain text such as "daisy:52400x3" is held in a local named just `spec` in several places: the CLI, the manual-config helper, the simulator's constructor and board builder, and test helpers. The bare name reads vaguely next to device and register code. A maintainer wants the name to say it is a chain spec everywhere, with no change in behaviour.

ChoiceForChain parses the chain text with sim::ParseChainSpec and returns nullopt on failure. It then derives the fields of ManualConfigChoice from the parsed spec. daisyChain is set when the mode is kDaisy. The family is QVM38817Only for the 38817 primary family, otherwise QVM52400And52401 when there are companions and QVM52400Only when there are none. stackSize is the larger of primaryCount and companionCount, but never less than 1. The only thing I am changing here is the variable's name, to chainSpec, and the ternary chain and the std::max call get rewrapped to fit the longer name. The logic, including the floor of 1 on the stack size, must stay exactly as it is.

It makes sense to do the whole rename in one sweep rather than only in this file. That covers the CLI's ResolveConfiguration, the Single and Daisy52400 test builders, the fault test, and the parameter names and comments for MakeSimulatedEvb and SimulatedChain. That way the codebase uses one term for this value. Nothing about behaviour changes, so the existing tests should pass untouched, and the job of catching a missed or mistyped spot falls to compiling, not to new tests.